The signal-free engine does all of its per-series work on one thread, even though the robust mean and the running correlations can already spread work across threads. It also keeps its stores sized for the program limits or growing as it goes, rather than sized for the data set in hand. The per-series detrending should be able to run on several threads and give bit-for-bit the same results. Storage should be sized once for each data set's years and series. The iteration stop rules and the output file naming should be testable on their own.

Today the engine keeps one curve-fit workspace for the whole run. That means only one series can be fitted at a time: two threads sharing it would overwrite each other's scratch. The per-series work vectors are not held as engine state either. So each thread of per-series work needs its own lane: its own curve-fit storage and its own buffers for one series' signal-free values, curve and indices, each MAXYRS values long. Lane 0 doubles as the storage for every step that stays single-threaded, so serial code needs no second set. The per-year vectors used by the mean chronology and the stabilisation (spread, variance ratio, the two stabilisation vectors, values by biological age) become shared members too. They are sized once rather than allocated per call.

OPTTAB is a vector of vectors indexed [series][iteration]. If threads write their own series' option codes into separately allocated inner vectors, that works, but it is awkward to size and scatters memory. I'll flatten it to one vector of series × (kMaxIterations + 1) entries and reach it only through a const and a non-const OptionCode accessor. RCSTOR gets the same treatment with RcStore(age, plane, slot). Its offset is age − 1 plus MAXYRS times ((plane − 1) + 2·(slot − 1)), which matches the layout the existing comment describes. The arithmetic goes in size_t so it cannot overflow in int.

The comments say the matrices grow with the data set, and ITRDIF is documented as MAXYRS rows. I'd rather size everything for the data set at the first call that meets it. A Prepare(nyrs, ns) remembers the shape in private rows_ and cols_, so a data set of the same shape keeps what the matrices hold. That matters because restarts re-enter the engine and rely on state kept between calls. Whether anything relies on contents surviving a change of shape still needs a look at the callers. I'll also make the comments precise: BWTMAT columns 1–4 are minimum, lower hinge, median and upper hinge per year, and SFSMAT is ring-aligned.

ISER and LUNECH, the writer's series counter and echo unit, don't belong in state shared across threads or data sets. They should move to the per-call context, probably the EngineCall built at entry. That context also computes the output base name. So OutputBaseName gets a declaration here: DATFIL, 50 characters, cut at its first '.', or with trailing blanks trimmed when there is no dot.

The stop logic of the iteration is buried inside sigfre, which makes it hard to test. I'll pull it out as StopDecision(ITER, CNVSTA, CNVPRV, CONVTL, KRETRY), returning one of converged, capped, restart, give-up or next, checked in that order. Converged means CNVSTA is at most CONVTL. Capped means the iteration count has reached kMaxIterations. A rise means CNVSTA is above CNVPRV, counted only from iteration 7 on. It asks the run loop for a restart while KRETRY + 1 is at most kMaxRetries, and gives up after that.

Tests should pin down each boundary of StopDecision. That includes CNVSTA equal to CONVTL, iteration 6 against 7 with a rise, KRETRY at the retry limit, and convergence winning over the cap. OutputBaseName needs cases with a dot, without one, and with trailing blanks. Prepare needs a check that the same shape preserves contents. Most importantly, a threaded run over many series must match a single-lane run exactly, the same way the new ROBSUM test compares every year to the single-year biwgt result.